The Cti Router section of the Trfa resource's parameter display reads each of its ten sets by indexing past the end of the record's first set field. That is out-of-bounds pointer arithmetic that compilers and sanitizers may flag or miscompile. The display should read the same bytes through well-defined access.

In TrfaResShowParams the loop over k from 0 to 9 computes each set's address as r.p13 + k * 41. It then copies sizeof set bytes into a cNumberOrList. The sets lie one after another in CPortRecordTRFA, so this lands on the right bytes. But it indexes the p13 member array far beyond its own bounds, which is undefined behaviour. Array-bounds warnings or sanitizers will probably complain, and an optimizer may assume it never happens. The port-block checks are being changed the same way in SetField and SetName, and this display should match them.

I'll take the address from the record's own bytes: cast &r to const uint8_t*, add offsetof(CPortRecordTRFA, p13), then add k * 41. That points at exactly the same place, but the arithmetic stays inside the object. I could have added a named array of sets to the record, but that would change the struct layout other code depends on. The change needs <cstddef> for offsetof. A test should pin down that all ten sets, including the last, print the same values as before.